The export report's notes about subjects are written for someone who knows the work tables. They are lowercase fragments that name table codes. Two cases matter: a subject with no name, and a subject whose name repeats an earlier one without regard to case. Each note should be split in two. One part is a plain, capitalised sentence a school user can read. The other is a separate technical detail naming the fields involved, so a maintainer can still trace what happened.

In BuildSubjectTable, each record gets a single-message `context.Note`. A record with an empty name gets "la materia no tiene nombre: no se escribe". A repeated name is found when `used_names.try_emplace(UpperAscii(name))` reports the name as not fresh. That note packs three things into one lowercase line: the case-insensitive comparison ("de la a a la z"), the fact that no row is written, and the code the loads will carry. It passes "ASIGNOMT.COD" and `written->second` as the field and value. The reader and the maintainer get the same text, which suits neither. Other builders, such as the teaching-load notes and the comparison entries, are moving to the same split, so this should match them.

I keep the existing checks and returns and only reshape the calls to `Note`. The user sentence becomes capitalised Spanish ending in a period. The technical detail goes in a new trailing argument. For the empty name I pass empty braces for field and value, since there is none to point at, and the detail says "MATERIAS: el dato 2 (nombre)" is empty. For the repeat, the detail says ASIGNOMT already has that NOMBRE, that no new row is made, and that ASIGT.CASIG gets the earlier code. Tests should check both strings for both cases, including a repeat that differs only in case, and that the field and value stay "ASIGNOMT.COD" and the first code.